When voucher amounts are large enough that a report total overflows, the report prints "inf" as a figure, which is a wrong number in the books. The report should stop with a clear error instead. The command line should show that error, and the benchmark and tests should see it too.

Report building runs on the thread pool, and its future carries any exception unchanged. Once `ReportService::_fmt` throws `std::runtime_error` on a non-finite amount, every synchronous caller has to get that exception back reliably. Today `runOne` in the bench, `runReport` in the CLI and the test fixture's `build` each call `QCoro::waitFor` directly. I'd rather have one small helper in services/blocking_wait.h that all of them use, so that waiting and rethrowing behave the same everywhere. Then I don't depend on how `waitFor` happens to handle a thrown task.

In the bench, I only swap the call. Its synthetic ledgers probably never overflow, so an escaping exception there would mean a real failure and should stay loud. The CLI wraps the error as "Error generating report: …". A test should build a report over a ledger with an overflowing total and check that it throws with that message and writes no PDF.